The page-one tables in this file still use bare control indices in places: the mark lists for the fault and direction selectors, and several page-one rows in the text table (the section headings, the input type text, the PV caption, the calibration hint). Other rows on the same page already use named page-one identifiers. When the page-one layout is edited and controls shift, these raw numbers silently point at the wrong widgets, so texts land on the wrong control and selector marks break. All page-one references should go by name, with no change in behaviour.

Today the fault selector's marks are listed as the literals 34, 28 and 27 for values 0, 1 and 2, and the direction selector's as 25 and 26. The text table mixes styles for page one. Rows such as 63603 or 63501 already point at P1_MODEL, P1_READ and similar names. Rows such as 63601, 61501, 61502, 80201, 80202, 63301, 63304 and 16805 still point at 31, 38, 40, 45, 5, 41, 20 and 56. Nothing connects those numbers to the page definition, so any reordering of page-one controls moves the named rows along with it but leaves the numbered ones behind.

The fix is to give every one of those page-one controls a name in the same place the existing P1_ identifiers come from, and to use those names here. That header or enum still needs a look. I must add entries whose values equal the current literals exactly (P1_FAULT_MARK0 through MARK2, P1_DIR_MARK0 and MARK1, and heads and captions like P1_DEV_HEAD, P1_IN_HEAD, P1_TYPE_TEXT, P1_OS_HEAD, P1_PV_CAPTION, P1_OUT_HEAD, P1_OCAL_HEAD, P1_CAL_HINT), so that the tables resolve to the same indices as before. I considered deriving the marks by offset from P1_FAULT or P1_DIR, but the fault marks 34, 28, 27 are neither contiguous nor in order, so arithmetic would just hide the same fragility. Leaving the numbers with comments would not help when the layout changes either.

Scope matters. The page-zero rows (menus, items, tab pages with indices like 5, 12, 0, 1) stay numeric. They belong to a different page, and I am not introducing names for it now. I need to be careful with the row {80202, 1, 5, ...}, because its 5 is a page-one index, not the page-zero 5 nearby. It becomes P1_PV_CAPTION. The TT_CALL row keeps its 0 index, since that is not a control reference in the same sense. The TT_COLUMN rows already use P1_TB_PROGRESS. The .count values of 3 and 2 remain tied to the array sizes.

Other places that hard-code these same page-one indices would probably benefit from the same names. That is worth a search but is not required for this file to stay correct.

A test should pin down that nothing moves. Each new constant should equal the literal it replaces, ideally as compile-time checks next to the definitions, and the fault marks should stay in the order of values 0, 1 and 2. Resolving kTexts and the two ChoiceMarks tables should also give the same page and control pairs as before. If the project has a check that every text row points at an existing control of the right kind, it should still pass. Once that holds, later layout edits only need the definitions updated.